Today the --port option (and QX40_PORT) takes only a COM number, 1 to 16, or a fixed device path. That is awkward when an adapter's name changes between plugs, or when several identical adapters should be used. I want to name a port by what it is instead: by its USB vendor and product ids, optionally with its serial number, or by a pattern over device paths. The choice should be resolved again each time the port is opened, so a replugged adapter is still found.

Right now a PortChoice holds a name and a comPort. device() returns portDevice(comPort) for a COM number. Otherwise it falls back to the path, with a Unix branch for names that hold raw bytes. portChoices runs every --port text through parsePortChoice and reports a usage error when it is not a port. I am adding an optional PortSelector to PortChoice. In portChoices I try parsePortSelector on the trimmed text before parsePortChoice. If the selector parse reports an error, I show it with the source prefix and return nothing. If it yields a selector, I keep the trimmed text as the name, set comPort to 0, and keep the selector.

device() then resolves a selector fresh on every call using selectPorts. It returns the device only when exactly one port matches, and an empty string when none or several match. It should not guess among several. The upload code reports ambiguity itself with a listing and handles --all, so device() stays strict. A selector never reaches the raw-bytes path handling, since it returns before that branch. The option's help text has to describe the two selector forms: usb:VVVV:PPPP[:SERIAL] in hexadecimal, and a quoted pattern such as /dev/serial/by-id/usb-*_A1B2*.

Tests should pin down a few things. A malformed selector gives a usage error, not a "not a port" message. Plain COM numbers and paths still parse as before. Surrounding whitespace is trimmed. device() is empty for zero and for two matches, and returns the single path when exactly one port matches.